The end-to-end tests for the CLI's error and help screens still treat parts of the command tree as unfinished. They skip tests, drop suggestions, or trim expected screens for command groups listed as not yet built. Every command group now exists, so this gating only hides coverage: a regression in the drives or files commands, or in the root listing, could pass unnoticed. The tests should check the full command tree without conditions and assert the complete expected output every time.

In this file, several tests ask `Built(...)`, which comes from the tree status header. `UnknownCommandTest` builds its "Did you mean this?" block only from suggestions whose command is built. The unknown-subcommand loop skips any case whose first word is unbuilt. `ArgCountTest` and `RequiredFlagTest` call `GTEST_SKIP` when their group (for `RequiredFlagTest`, `files`) is missing. Once every group is built, these checks either always pass or quietly weaken the test if the list ever falls out of step with the real tree.

I'll take out every `Built` condition and the include of the tree status header. Then the suggestion text always lists each expected name, every subcommand case runs, and the argument-count and required-flag tests run without skipping. The help tests in the other file get the same treatment. Assertions that passed the expected screen through `WithoutUnbuilt` now compare against `kRootScreen` and `kRootUsage` directly. The reset count uses all 14 root entries instead of subtracting `kNotYetBuilt.size()`. I'm not keeping the helper as an always-true stub, because that would leave dead scaffolding for someone to trust later.

One detail: once `WithoutUnbuilt` is gone, the unknown-help-topic expectation needs an explicit `std::string` around the literal before it is concatenated with `kRootUsage`. I still need to check whether anything else in the project uses the tree status header. If nothing does, it can probably be deleted. What the tests should pin down is the full output: suggestions in their given order, and the complete root screen with every command present.